The Show/Change, Partial Init and Complete Init system dialogs can end up open together, or a stale one lingers once another is opened. Only one of them should be open at a time. Opening any of them should close the others without asking. It should also cover the system frames, set the right active window code, and keep the start window hidden, so the shell stays in a consistent state.

When Show/Change opens, the hook in fileCommands sets the active code to 10003 and hides the start subwindow "s3_1". It does not touch a Partial Init or Complete Init dialog that may already be open. It also hides the start window before setActive, so later activations could bring it back. The context save from Show/Change calls saveFile("QVZ") directly, and nothing covers the system frames. The fix is for each dialog's opener to unload the other two quietly. The unloadPartialInit and unloadCompleteInit helpers delete the subwindow and null the pointer. That is cleaner than the old check in App_OpenPartialInit that replaced a hidden instance with a fresh one. I hide "s3_1" after the unloads so it stays hidden.

I also add a saveContext hook, which opens Complete Init and then saves QVZ, and a coverSystemFrames hook so the file commands can cover frames. Deferred deletion matters, so a test should flush DeferredDelete. The test should walk every opening order. In each step it should check the active code (10003, 10002 or 2000), that exactly one dialog exists, that "s3_1" is not visible, and that no question is asked. It should also check that an edit left unapplied in an open frame does not reach the live registers.